When a flash update of a first-generation handpiece fails after it has begun erasing, the PC holds the only good copy of the erased sectors. Today it holds that copy only in memory, so closing the program, or a crash, loses it and leaves the handpiece partly blank. The copy should survive the end of the program and be written back by the next program started in the same folder. When the technician closes the main window while such a copy is outstanding, they should be told which sectors and which handpiece are affected and be able to stay.

Right now WM_CLOSE in Main_window_proc asks Text_editor_may_close, then calls vUSB_close and destroys the window. Nothing there knows whether the loader still keeps erased flash sectors. Even after the loader saves its copy to disk, the technician should hear about it before leaving. Otherwise a half-written handpiece gets unplugged and put away with no warning.

I add a static helper, bFlash_copy_may_close, and call it right after the editor check, so the order stays editor first, then flash, then vUSB_close. The helper asks bEZ_flash_kept, which now also fills in the serial number, and returns true when nothing is kept. When a copy is kept, the message names the first and last sector (dFirst_index through dFirst_index + dSectors - 1), the serial, and the file name TWC_flash_kept_<serial>. It explains that the copy goes back before the next record written to that handpiece. It is a Yes/No box with No as the default, so an accidental Enter keeps the program open. The file name in the message uses the raw serial. The loader turns unusual characters into '_' when it builds the name, so the message can differ for odd serials. That is acceptable for a notice, but the shared naming may be worth a look.

The copy has to be saved before the first erase and dropped only when it is written back, so closing loses nothing. The loader header needs the serial parameter, vEZ_flash_unload, and vEZ_flash_forget removing the file. The test should pin down that the copy survives an unload and reconnect, and that it goes back with the next write, after which nothing stays kept.